The two login screens, the older frmLogin and the newer fLogin, each carry their own copy of the user check against zubGetUsuarios and of the menu start-up that follows it. That start-up sets the globals, fills the menu panels, loads the system data, checks the version and cleans up when something throws. Their test fixtures also repeat the same argument reset and the same writing of connections to mAvo.ini. The copies are bound to drift apart. Both screens should behave exactly as they do now, with one shared path and shared test setup.

Right now frmLogin::Ingresar and fLogin::Login each build a zubGetUsuarios call with opcion 03 and send the user, password and module. Each throws a DbError when the answer is empty and shows the server's Error text and returns. After that each repeats the same block: set gNombreUsuario, open frmMenu under a QPointer guard, set panels 1 and 2, set gIdUsuario, gServidor and gNombreConexion, raise gCambiarClave on ResetPassword, call CargarDatosSistema and RevisarVersion, delete the menu if anything throws, then set the panels again. The two callers differ only in the module ("Principal" against gModulo), the mode and timeout ("C"/5000 against "S"/10), and where the connection name and server come from.

I'll move both steps next to CargarDatosSistema and RevisarVersion. One function does the validation and returns an empty answer when the server reports an error, after it has shown the message. The other takes that answer plus the name and server and returns the menu. Each caller then returns on an empty answer. The empty-response throw stays inside validation, so an empty return can only mean "error already shown". That file now needs frmMenu and QPointer. The catch-and-delete stays as it is, so a failed start-up still leaves the login on screen. fLogin still sets panel 3 itself.

In the tests I'll pull the shared SetUp into a LoginBase fixture. It clears the g* arguments, resets gAutoLogin and gCambiarClave, and provides escribirConexiones and rutaIni. LoginAnteriorTest then writes its two connections as six-column rows with blank WS1/WS2. The existing tests are the check. The auto-login and connections-editor test should still re-enable the login after it rewrites CONEXIONES through rutaIni, and both screens should still show the server's error message and stay open.